The update-loop test, like the other update and startup tests, checks its log output by capturing the whole process's standard error with gtest's internal capture. That breaks when a detached loop thread keeps writing, and it mixes in unrelated output. The test should instead check the exact "update: " lines the app writes, one entry per line.

Right now the loop test calls testing::internal::CaptureStderr before it detaches the thread that runs run_update_loop. It waits until the sleep log holds more than `steps` entries, then compares the captured text with three joined copies of "update: this is the newest\n". The thread never ends and is held inside the sleep hook, so it is still alive while the capture is read. Capturing standard error for the whole process is a fragile thing to do from a test that leaves a background thread running. It also ties the test to newline-joined text.

The TestApp helper is gaining a recorder of "update: " lines and a take_lines() call that returns the lines written since the last call. The other update tests are moving to it too. So here I call app->take_lines() after the wait and expect exactly three "update: this is the newest" lines, without newlines. The sleep expectations and the empty main_scripts check stay as they are.